Closing a node-update pass walks every node still on the manager's list to reset its state and links, so the cost grows with the size of large graphs. Closing a pass should cost the same however many nodes are listed, with no change in which nodes get updated.

Today Release goes through the list from head_ and sets each node's state_ to STATE_IDLE and clears previous_ and next_. Update relies on this. When a listener runs a step that closes the pass in the middle of DepNodeUpdate, the node's next_ is already null, so the loop stops. To skip that walk, I give the manager a pass number. Each node records the pass in which its state_ was set, and reads as idle in any other pass. Release then only clears head_ and tail_ and opens a new pass. I take pass numbers from one static atomic counter, not a per-manager counter starting at zero. That way a node of one context is never seen as listed in another context's pass.

Because next_ now goes stale, Update must check the node's state in the current pass after each update and stop if it reads idle. Every direct read of state_ has to go through the pass check. That includes Schedule, the destructor's Remove, and GetState. FinishUpdate must take the manager, and a DepNodeUpdate overload that takes the manager saves a lookup through Get.

A test should cover these cases. A listener closes the pass mid-update, and the loop ends without touching the old list. A node from a closed pass can be scheduled again and is pushed back. Destroying a node listed in an old pass leaves the new list intact.